The code boxes in the maintenance windows are sized in fixed twips. In some fonts, a full 32-bit code, such as an employee code or a general employment category, does not fit and gets clipped. That makes it hard to read or check what was typed. Every box that holds such a number should be wide enough to show all its digits whatever font is in use.

Right now each box's width in Mantenimiento::Armar is only Twips(c.ancho). The employee window gives kCodigo 900 twips and kEmpleo 900 twips. Elsewhere, kAnchoCodigo carries a comment claiming that 1500 twips holds ten digits. Twips are a fixed conversion, though, and the real text width depends on the font and on the style's frame and margins. So no single twip value is reliable. Raising the twip counts one by one is just guessing again. Instead I'll add a kCajaNumero option bit and compute the width. I'll measure ten '0' characters, the digits of the largest 32-bit number, in the box's own font. To that I add the frame, the contents and text margins, the line edit's side padding and a pixel for the cursor, and I take the larger of that and the twip width. That way a box that is already wider keeps its layout. I'll mark it on the employee code and kEmpleo. The same option applies to the key and number boxes in the other windows, and the stale comment on kAnchoCodigo should go.

A test should check that a number box's width is at least the measured width of ten zeros plus the borders, in a large font too. It should also check that a box without the flag still gets exactly its twip width.